At startup, the application's window icon is set before the main window is built and shown. Loading that picture delays the first frame, even though only the window manager uses the icon. The program should reach its first paint sooner, and the icon should still appear shortly after.

At present, runApplication calls QApplication::setWindowIcon(pictureIcon("pelicast")) right after the command-line options are processed and before MainWindow is constructed and shown. Any cost of loading that icon therefore sits on the path to the first visible frame. MainWindow::event already has a hook for this kind of work. On the first Paint event, guarded by std::exchange(painted_, true), it queues a zero-delay QTimer::singleShot that preloads the request libraries when the client is not busy. The icon fits the same category: the first frame does not need it.

I am moving the setWindowIcon call into that deferred lambda instead of adding a second timer or hook. I place it before the isBusy() check so the icon is always set, even when a request has already started. The source file now needs the QApplication header. The comment should name both deferred items. A test should confirm that the window icon is set once the event loop has run after the first paint.